The DTMF and 2-tone editors' transfers have tests for their outcome, but nothing checks the progress the user watches while a read or write runs on a line at its real speed. A regression could leave the label stuck on "Connecting", skip rows, move the bar backwards, or end a read short of a full bar, and the suite would not notice. I want coverage of the labels and bar values seen during each of the four transfers (DTMF and 2-tone, read and write) against the paced simulated radio, in the order the user sees them.

The existing Sig2Link tests drive frm_dtmf and frm_2tone through their Command_read_Click and Command_Write_Click handlers against the simulated radio and check the end state: write addresses, the closing message, the close box being refused mid-transfer. The test just before this one turns pacing on with sim.Set_Paced(true) and turns it off again. What none of them pins down is the stream of Label_tr_count texts and ProgressBar1 values in between, which is the only feedback the user gets on a slow line.

I add one test that seeds memory with Random_Memory plus valid DTMF and 2-tone areas, paces the simulator, and runs a table of four cases. For each case it reloads the form via Forms::Reload, starts the transfer, and spins with Spin_Until, up to 20000, recording the label text and the bar value each time the label changes, until rec.calls is non-empty, meaning the closing message arrived. Sampling on label change and not on every spin keeps the record small and in order. I then keep only the entries that start with "Reading " or "Writing ", since the connect and finish texts are not progress rows.

The checks: the first label is "Connecting with transceiver. ", the first and last progress labels match the expected row texts, the first progress bar value matches, and the bar values never decrease (std::is_sorted, hence the algorithm include). The write labels carry double spaces around the number, "Writing  1  Data Block", unlike the reads; I pin those texts exactly as the case table states them so any formatting drift shows. The starting rows differ too: DTMF writes begin at 1 while 2-tone writes begin at 0, and both reads begin at 3.

One edge: a read ends with the bar set to full after the last row, while a write leaves the bar at its last row's value (96 for DTMF, 97 for 2-tone). So for reads I compare the bar's final value to 100, and for writes I compare the last recorded progress value. Sampling may miss the very last bar update on reads if the label does not change with it, which is why the read check reads bar->value() directly after the loop. Pacing must be reset afterwards, so sim.Set_Paced(false) stays at the end, and rec.Clear() runs at the start of each case so the previous case's message does not end the spin early.